The 6502 core halts on every undocumented opcode, including $EB. Every NMOS 6502 runs $EB as a second SBC immediate, and some software uses it to tell an NMOS chip from a 65C02. CP/M-65's CPUINFO is one such program, and today it stops the simulated CPU. $EB should behave exactly like $E9 while every other undocumented opcode still halts.

Separately, a boot runs billions of cycles and stepping one instruction per call is the hot loop. The core needs a way to run many instructions per call, up to a cycle limit or an address breakpoint. It must produce exactly the same bus accesses, cycles and final state as stepping.

Today the core test file has a test asserting that exactly the documented opcodes execute. It runs each of the 256 opcodes from zeroed memory, treats any opcode with a non-null cpu_mnemonic as documented, and expects it to run. It counts 151 of them and expects every other opcode to stop the CPU. That matches the header's promise, which says undocumented opcodes halt cleanly with stop_opcode, stop_address, pc left on the opcode, and a return of 0. $EB falls into the halting set.

The header is being updated to make $EB an exception: it runs with the same decode as $E9. I want the existing test to keep its count of 151 documented opcodes. So $EB gets its own branch ahead of the mnemonic check, expecting no stop and 2 cycles. It stays outside the documented tally, and cpu_mnemonic presumably still returns null for it. I also want a direct check that the arithmetic matches. With A=$50, carry set, operand $30, both $E9 and $EB must leave A at $20 with carry still set, take 2 cycles, and advance pc by 2. Running both opcodes through the same loop with SCOPED_TRACE keeps the comparison honest.

For cpu_run, the header states the contract. It checks the limit and the breakpoints before every instruction, the first included, and never splits an instruction, so it may end past the limit. It returns true when it halts at a breakpoint and false when a stopped CPU stops it. cpu.cycles is only updated when it returns. The obvious alternative is a loop of cpu_step calls, which is what the run is meant to replace. So the strongest test compares the two. I reuse the decimal counter program from the existing DecimalCounterThroughASubroutine test with a RecordingBus. For several limits, I run cpu_run once and step a second machine while cycles stays under the limit. The CPU state, the recorded accesses and the recorded cycles must then be identical.

The chosen limits fall mid-instruction, on an instruction's first cycle, and past the end. For limits below the program's total of 259 cycles, run.cpu.cycles must be at least the limit. Running with UINT64_MAX must match the fully stepped machine and leave the CPU stopped. A second call on the stopped CPU must add no cycles and no accesses.

Breakpoints are 64 KB, so the test heap-allocates them with make_unique; the header warns against putting them on the stack. Setting a breakpoint at the subroutine entry must stop the run at 12 cycles (SED, LDA, LDX, JSR). The pc must sit on the subroutine, and the last access must be the JSR's final read, proving CLC was not fetched. Calling again without moving must stay at 12 cycles, because the first instruction is checked too. After one step, the next hit should come one loop iteration later. When the limit and a breakpoint are both due, the limit wins and the call returns false.

There is one more edge case. A breakpoint somewhere else on a page that also holds the program must not stop the run. An implementation that filters breakpoints by page could get this wrong, so I set one at $02FF and expect the run to finish at 259 cycles with the CPU stopped.

I need the memory include for make_unique. The implementation itself and cpu_break_at also have to exist in the core, and that part still needs a look.